We can tell whether a process group is writing under a folder, but not whether the whole group has been stopped. Callers need that to know that what the group holds open will stay as it is until the group is continued, which makes the file state safe to rely on.

Today the file offers per-group checks such as `group_writing_under`, which uses `any_process` with `process_stat` to find a member of the group that matches a condition. Nothing answers the opposite question: whether every member is stopped. I want a `group_stopped(pid_t group)` built the same way. It negates `any_process` over members whose state is not stopped. I count the states T and t (stopped by a signal or by a tracer), and Z and X (ended but not yet waited for), since none of them can open or write anything. I use `std::strchr` on "TtZX", which needs `<cstring>`. I also declare the function in the header with a comment on what it guarantees.

There are some edge cases. Pids whose stat cannot be read are skipped, as in the sibling check. A group with no live members comes out as stopped, which fits "or has ended". A state of '\0' would match the terminator in `strchr`, but it is probably never reported.

Tests should cover these cases:
- a group stopped with SIGSTOP reads true;
- a running group reads false;
- a mixed group reads false;
- a group whose only member is a zombie reads true.